The code that builds synthetic Sintegra records keeps its own private mod-11 routine to make the check digits of generated CNPJs and CPFs. That duplicates logic the project already has for check digits and could drift from it. The generated documents should get their check digits from the project's shared routine, so test data is valid by the same rule the validator applies.

Today `cnpj(i)` takes 8 pseudo-random digits plus "0001" and appends two digits from a local `dvMod11` with weights cycling 2..9. `cpf(i)` takes 9 digits and appends two with `maxPeso` 11, which for 9 and then 10 digits never wraps. Both then return the result, the CPF with "000" in front. `dvMod11` takes the remainder of the weighted sum by 11 and gives 0 when it is below 2, else 11 minus it. The shared header in validation already offers `CalcDV11Ciclo` (weights with a cycle limit) and `CalcDV11`. So I drop the local function and call those instead, converting the QByteArray through `QString::fromLatin1` and each returned digit back with `toLatin1`. I want one definition of the rule, not a near-copy the validator doesn't use.

The risk is a quiet difference. I still need to check that `CalcDV11` weights CPF digits the same way, with no cycle below 11. I also need to check that both functions map remainders 0 and 1 to '0', and return exactly one character. If either returned something else, the generated values would change, and any hash of the generated data in this file would move. A test should pin that the generated CNPJ and CPF strings are unchanged for a range of `i`, and that each passes the validator's `CnpjOuCpf` check.